The window tests that save a tabulation to disk each make their own temporary directory under /tmp and delete the files by hand at the very end. If an assertion stops a test early, that cleanup never runs and the files stay behind. The Tormivex test also keeps a private copy of a file reader and spells out a loop over the window's event log. The tests should clean up after themselves however they end, and should use the same file and event helpers the other tests use, so each one states only what it checks.

In EscInsideALaterZeroLeavesAPrefix the test calls mkdtemp on a "/tmp/tormivex-XXXXXX" pattern and builds the paths of whole.xls and part.xls by hand. The last three statements remove both files and then the directory. The ASSERTs that come earlier, such as the one on read_file(whole) being non-empty, return from the test on failure and skip those statements. A failed run therefore leaves a directory in /tmp. The file also defines its own read_file using an ifstream and a stringstream, and FormulaLabelsAndTheEscLine walks hp->events in a loop that sets two flags just to check for "topmost on" and "post user 0".

The file-command tests already have a temp_dir class that removes its directory with everything in it when it is destroyed, along with read_file and file_lines. I am moving those helpers out of the file-command header into a temp_files.h that both kinds of test can include, and that header keeps including it. With a const temp_dir on the stack and dir.file("whole.xls") for the paths, cleanup happens however the test exits, and the manual calls to remove and rmdir go away, along with cstdio, fstream, sstream and unistd.h. I could put the remove calls in a scope guard inside this one test, but the same pattern repeats in the Merluvix, Ventorik and Juntalve tests, so one shared RAII type is the better choice. For the event check I am using happened(...) from the window fixture. I still need to confirm it exists there and matches an exact event string, as the loop does now.

There is one edge case in the move. The shared read_file returns "<no file>" when the file cannot be opened, while the local one returned an empty string. As it stands, ASSERT_FALSE(full.empty()) would pass even if the save never wrote whole.xls. I am adding an assertion that full is not "<no file>" before the emptiness check. part.xls keeps its prefix comparisons against full. I do not expect a missing file there to produce the empty string the old reader gave, so the check that the cut ends in "\r\n" and contains a finished row should still catch that case.

The test should keep pinning down that the interrupted file is a prefix of the full one, ends on a complete CR LF line, and holds at least one finished row. Those checks should fail cleanly, without leaving stray directories, if either save does not happen.